The card reader and the standalone notes-name reader each define their own 512-byte limit on the linked notes file name. If one limit changes and the other does not, the two disagree about which name a card links. There should be a single limit that both readers use.

The card reader cuts the notes file name with header.substr(6, kNoteNameLimit), using a file-local constant of 512. readLinkedNotesName, in another file, sizes its head buffer as kHeaderTag plus its own kNoteNameLimit, also 512, and a comment there says it works "as the card reader takes it". That agreement holds only by convention. If someone raises the limit in the card reader alone, the quick reader would return a shorter, truncated name than the one the card actually links.

I'm moving the value into the notes-name header as an inline constexpr, kMostNoteNameBytes, with a comment saying longer names are cut to it. Both readers will use it, and their local copies go away. The header already ties itself to the card reader's behaviour, so it is the right place for the constant. I considered having the card reader call readLinkedNotesName instead, but that reader works from a file path, not from the in-memory header the card parser already holds.

The value stays 512, so no behaviour changes. The header also needs <cstddef> for size_t. A useful test is a card whose name is longer than the limit. Both paths should return the same truncated name.